The exported TitleBarWidth helper caps the title width at the screen in two places. It clamps to the window's available screen width itself, and WidthFloor::Update then clamps again to the available content width. That makes the helper's contract muddled. The wanted behaviour: the width estimate is purely what the title needs, the screen limit is applied once where the floor is computed, and the header documents the floor's behaviour rather than an internal helper.

Today TitleBarWidth(title, window) measures the title with the system title font, adds kTitleBarSquares squares (text height plus kTitleBarPadding) and two paddings, then takes the min with AvailableGeometry(window).width() when that is positive. Its only caller that matters is WidthFloor::Update. That caller subtracts the frame and layout margins and then already clamps the result with std::min against AvailableContentWidth(window_, layout_). The first clamp is therefore redundant at best. It also clamps a frame-inclusive figure against the screen, while the real limit is applied after frame and margins come off, so having two bounds invites confusion about which one governs. I'll drop the window parameter and the clamp, and keep only the raw wanted width. I'll also move the function into the anonymous namespace beside FrameWidth, since nothing else needs it. Its explanatory comment goes with it, and I'll put a short note at the std::min in Update saying the screen is the cap.

The header loses the declaration and its QString include. I'll need to check that no other file calls TitleBarWidth. The WidthFloor comment should now say itself that the width goes up to the available width of the screen. Behaviour should be unchanged. The existing dialog test that fits the title up to the screen, and the one that checks the frame stays within AvailableWidth, should still pass. Long titles are the edge case worth pinning: the frame must not exceed the screen.